Grid columns today get only their defined width or their caption width, so long codes and names show cut off even when the view has spare room. When there is room to spare, columns whose texts are wider should grow toward them, smallest need first, so a short code shows whole before a long name takes the rest. Widths the user drags by hand must be kept.

Right now recalculate() re-applies defined widths, hidden and frozen columns after a reset. The view's resized signal only triggers applyAutoWidth, which stretches one named column. Nothing looks at cell texts, so a column narrower than its content stays clipped however much room is left. I want a step that fits columns on resize, on reset and when content changes. It measures the texts through a helper that watches the model and view and reports when a column's wants grow. The spare room is then shared out in a water-filling way. Sorted by need, each column takes all it wants if an even share of the remaining room covers it, and the rest split what is left. Growing columns in proportion to their need would let one long name swallow a short code's room, and that is the reason for the even-share order.

The edge I worry about is the user's own drags. sectionResized fires for my own setWidth calls too, so I guard those with a laying_ flag and record only foreign resizes in userWidths_. I also raise the flag around setServer in use(), and clear userWidths_ there. Content changes come in bursts of dataChanged, so a zero-interval single-shot timer batches them before fitting. Tests should pin down that no column goes below its base width, that the smaller need is met first, and that dragged widths survive a refit.